Several test suites each carry their own private copy of the same main-window steps. One copy answers the password prompt with the commissioner password and presses the commissioner button. Another types a team name and presses OK. The write-fault tests and the program tests each define these steps themselves. If the password or the button names change, every copy has to be found and fixed, and the copies can drift apart. The shared test support should offer these two ways past the main window once, and every suite should use that single version.

Right now the write-fault test class has a private `commissionerMenu()`. It calls `test::answerPrompt` with "quaysider" and then clicks Form1's Command2. Its slots call it before opening the commissioner dialogs: contract offers, merging TOR.txt, the read-only delete case, and the roster/vitals export through Form5. `ProgramTest` has an identical `enterCommissionerMenu()` and also a `chooseTeam()` that sets Form1's Combo1 edit text and clicks Command1. So the commissioner login exists in two places that only agree by chance, and any new suite would probably copy it a third time.

I'm moving both helpers into the shared windows support next to `control`, `shown` and `recordMessage`, and declaring them in its header under the `test` namespace. I'll use the name `enterCommissionerMenu` because it is clearer than `commissionerMenu` and the program tests already use it. Both suites then pick the helpers up with using-declarations, the same way they already import `control`. I'm not making it a base test class with the helpers as members. The existing support is a set of free functions, and the two suites have unrelated fixtures. The windows support source now needs `QComboBox` for `chooseTeam`. `ProgramTest` may still need that include for its own use, so it needs a look before anything is dropped there.

Behaviour should not change. The helper does the same two steps in the same order: it answers the prompt before clicking, so the modal password dialog is already armed. Each of the four call sites in the write-fault tests becomes `enterCommissionerMenu()`. No new test is needed. The existing fault and program tests show the refactor is sound if they still reach Form4 and get the same critical messages as before.